Movies play without sound. The movie graph's sound is only present when the graph has been given somewhere to send it. The media stream never provides that, so the track is never decoded. Movies should be heard through the game's sound mixer at the library volume, and the movie should be paced by that sound.

CMediaStream builds its graph in two places, BuildArchiveGraph and BuildFileGraph. Each creates a plat::MovieGraph and a CVideoRender, then renders either through CMediaFileReader or by path. Neither tells the graph where audio should go. The graph's sound is documented as present only when a mixer was given, so HasAudio stays false, no sound is decoded and the engine's clock drives the frames. The graph is gaining a SetAudioOutput(Mixer*) that must be called before the graph is built. The natural mixer is the one behind GetDirectSound(), so I'll pass that right after constructing the graph in both builders, ahead of RenderSource or RenderFile.

If the sound device isn't open, GetDirectSound() probably returns null. That should leave the graph in its no-sound, engine-clock mode, which preserves the current behaviour. I still need to check that the null case really holds. A threaded player test should open the device with CreateDirectSound, set master and music volume to full, and play the bands archive. It should assert HasAudio, pull mixed samples until playback ends, and expect the peak to show the tone is present. It then releases the device.